dp keeps the full grid of path values in doubles for every comparison, which costs a lot of memory and time at large N. The zero gap penalty that callers use is a hot case. I want dp faster and lighter, with exactly the same alignments, ties and NaN handling included.

Right now DpTables holds two (N+1) x (N+1) tables: a double `value` per cell and a `diag` byte saying whether the best path arrives diagonally. The traceback only needs directions, though. The values matter only while the fill moves from one column to the next. So I plan to keep one byte per cell, holding the diagonal bit plus which gap move the recurrence prefers when the path is not diagonal. Path values live in just two columns, with some per-row scratch. With a zero penalty the recurrence simplifies enough to deserve its own gap-free fill. The byte has to store the gap choice explicitly so that tie-breaking still matches the cell-by-cell rule.

The randomized test already uses coarse-grid scores for many exact ties, NaNs, and tables reused across sizes. Its penalties now need to be the callers' ones, and it has to cover both branches. That includes -0.0, which compares equal to 0.0 and should probably take the zero path and still match the reference. The benchmark should time both a zero and a nonzero penalty at each size.